Today there is no way to ask the renamer whether any names would change, and no way to ask why. I want a check mode, /X in the Windows style and -x or --check in the POSIX style. It renames nothing and tells, for each entry, the reasons it would be renamed. It ends with a distinct exit status when something would change, so that scripts and CI can fail on names that need cleaning.

WalkFileSpecs in this header is the second pass that every form shares. It documents its results as 0, 2 on a failed specification or journal, 3 after Quit, and the two negative stop codes COMMAND_INTERRUPTED and COMMAND_OUTPUT_CLOSED. A preview under OPT_NOT_REALLY already renames nothing. Its result, though, does not tell "nothing to do" apart from "things would change," and it only prints old and new names, not the rule behind each change. I'll add a result code, CHECK_FOUND_CHANGES = 4, in the header beside the others so that the command and the POSIX front end share one value. The walk should return it only when the check ran to its end with no stop, nothing failed, and at least one preview was reported. That way a failure's 2 or a stop code always takes precedence over 4.

/X sets OPT_NOT_REALLY as well as the new check bit, so the existing preview path does the walking. Output writes the reasons per entry instead of the arrow line. /X together with /P makes no sense, because a check asks nothing. RunCommand should refuse it with status 1, and the POSIX terminal check for -p has to step aside so that this refusal is the one the user sees. The POSIX help text needs the option and the exit status 4 in its list. Tests should pin down that every change the real run would make has reasons, that an unchanged name has none, and that no reason falls through to the generic "cleaned" rule.